Several test files repeat the same brute-force walk over every sequence of steps. Each one decodes an integer into a mixed-radix sequence, counts what it walked, and builds its own failure message. Each also keeps a private copy of the "any timer running" check. I want one shared way to walk all sequences, and one shared timer check, so the tests stay short and consistent. A failure should report the exact sequence of steps that failed.

Right now this test walks lengths 1 to 5. For each length it computes kSteps to the power of the length, then for each code it peels off digits with c % kSteps and c /= kSteps to drive apply and check. On failure it calls QFAIL with the length, the step index and the raw code, which gives no readable sequence. Another test does the same thing with its own counter. anyTimerRuns is also defined in an anonymous namespace in more than one file. I'm moving both into the shared header next to Game. The walker becomes a template. It takes the number of choices and the min and max length, hands the lambda a std::vector of step indices, stops at the first failed check, warns with the step numbers, and returns how many sequences it walked.

This keeps QCOMPARE(walked, 9 + 81 + 729 + 6561 + 59049) as the guard that enumeration covers every sequence. Per-step checks inside the lambda still run after each apply. An early return only happens on failure, so the count matters only when everything passes. The other test's length-0 case needs to walk a single empty sequence, which the odometer loop does. The header now needs QTest. The local anyTimerRuns copies have to go, or they would clash with the shared one.